Several test fixtures that act as a UDP peer on loopback each open their own socket, bind it, and read back the port by hand. None of them check whether the socket or bind failed. A test can then go on with a bad descriptor or port and fail in a confusing way. The setup should be shared in one place and should stop loudly when the system cannot provide a socket.

Today UdpSocket and FakeBrowser each repeat the same steps in their constructors. They call ::socket with SOCK_DGRAM | SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK with port 0, bind, then call getsockname and ntohs to learn the port. Every return value is ignored, so a failed socket() leaves fd -1 and a failed bind leaves port 0. The test then times out or misbehaves far from the real cause. The loopback test helpers already have loopback() to build the address and boundPort() to read the port, so I am adding a UDP helper next to freePort(). It returns the fd and port together, because both callers need both values.

On failure the helper has to close the fd if socket() succeeded and only bind failed, and then throw std::runtime_error. The header needs to say the caller owns and closes the fd. Both fixtures already close their descriptor in their destructors. The FakeBrowser file also needs the loopback.h include. A test should check that the returned port is nonzero and that a datagram sent to 127.0.0.1 on that port arrives.